Today the program starts in a stopgap window. It is just the hex editor with a File menu holding Open, Print Preview and Exit, plus a status-bar note that the real main window is not ready yet. None of the phone work is reachable from the executable: device listing, hot-plug, USB control transfers, the modem port and the mass-storage switch. The executable should open the real main window. That window should run on the actual Linux backends (udev, libusb, termios and sg3_utils) with the application's look applied, so users get the full tool and not a demo.

Right now main builds a bare QMainWindow and puts a HexEditorEx in it as the central widget, with the ruler turned on. It wires a File menu by hand. Open runs a QFileDialog and calls Core().OpenFile, and it catches std::exception to show a QMessageBox. Print Preview runs PrintPreviewDialog, and Exit closes the window. The window also sets an initial 900 by 600 size and a Russian status message saying the main window is not ready. All of that was scaffolding until a proper main window existed. That window now exists as app::MainWindow, and it takes its platform dependencies through an app::AppServices struct.

My plan is to make main a composition root and nothing more. It creates the QApplication, sets the application name and calls ApplyNeutralLook. It then builds the concrete backends on the stack: UdevDeviceSource, UdevHotPlugSource, LibusbControlTransferDriver, TermiosModemPortDriver and MassStorageSwitchDriver. It fills services with pointers to them, builds MainWindow from services, shows it and runs exec. I put the backends in main and do not let MainWindow create them. That keeps the window working against interfaces, so the simulated drivers (the simulated P2K control-transfer driver, for example) can be swapped in for tests. The raw pointers in AppServices stay valid because every object is declared before the window and outlives it. The window is declared last, so it is destroyed first.

Everything the old main did by hand has to move into MainWindow or disappear from here. That covers the open-file error dialog, the print preview shortcut, the title update and the focus on the editor. I need to check that MainWindow covers the same ground. Error reporting probably goes through the command context's Run/ShowError path, which catches std::exception and unknown exceptions and shows them through the prompts. I also need to check the build: the executable now has to link the udev, libusb and sg3_utils backends, where before it only linked the editor and print-preview code.

main itself has no logic worth unit-testing. The coverage belongs with the pieces it wires together. That means the backends' own tests, such as the termios close behaviour and the phone list picking up a new node after a reconnect, and window tests run on simulated services. A quick smoke start of the executable is enough to confirm that the window comes up with the real drivers.